Opening a file by a path that has been opened before still costs several lock round-trips on the scan cache. The caller catches up with folder changes, then asks again for the scan generation, and asking whether folders are watched also takes the lock. When a game reopens the same paths repeatedly, this per-lookup overhead adds up. A repeated open of a path already known to be on disk exactly as given should go straight to the disk, with as little locking and copying as possible.

Right now `CatchUpWithFolderChanges` returns nothing, so `MapWatchedPath` has to take the cache mutex a second time through `ScanGeneration` to learn the generation it just caught up to. `FolderChangesAreWatched` also locks `cache.mutex` just to read one bool. I want the catch-up to return `cache.generation` while it still holds the lock, on both the early return after `Clear()` and the normal path. That saves the second lock and also hands back the exact generation the catch-up reached. The header comment on `ScanGeneration` needs rewording: it can now be read without a catch-up, and in that case it may lag behind changes already made.

For the fast open, where a remembered lookup is used without any catch-up, `FolderChangesAreWatched` is asked on every call with a path not read against the current directory, so taking the mutex there is wasteful. I am making `watching` a `std::atomic<bool>`. It is still written under the lock, but it is read without it. A slightly stale read is tolerable because the remembered entry is keyed by generation, and the open itself proves the names exist. I am keeping the mutex rather than splitting the struct, because the scans and the watch maps still need it. Tests should check that the returned generation matches `ScanGeneration()` after a catch-up, including the path that clears the cache when it overflows. They should also check that a scan being dropped makes a remembered lookup stop being recalled.